Every sharpening variant (scalar, AVX2 and any others) currently repeats its own loop over a range of output rows. Each copy picks the neighbouring rows, repeats the edge rows at the top and bottom of the picture, and works out where the packed output row goes. These copies can drift apart. I want that row walk defined once in the shared header, so all variants handle edges the same way and only differ in their per-row kernel.

The shared header holds unsharp_pixel, one output sample from the rows above, at and below. The header comment suggests the AVX2 build keeps its own copy, so this header is probably compiled into each variant separately. As far as I can tell, each variant writes its own loop over y that clamps the neighbour rows and computes offsets. That loop is the same everywhere apart from the row kernel, so edge handling can differ between variants without anyone noticing. I'll add a templated helper that takes the row kernel as a callable. A template, not a function pointer, lets the compiler inline each variant's kernel.

Edge cases are the main concern. Row y-1 is clamped to 0 at the top, and row y+1 is clamped to h-1 at the bottom, which also covers h == 1. Input offsets go through ptrdiff_t times stride so large planes don't overflow int. Output rows are packed at y*w, computed in size_t. The helper needs cstddef. Callers in each variant still need rewriting to use it. Tests should check that rows 0 and h-1 match the scalar reference, that a one-row picture works, and that a partial [begin, end) range writes only those rows.